Each test suite checks for leaked task memory, BSTRs, global blocks, safe arrays and objects in its own way, and many check only some of these counters. The data-stream layout test, for example, skips task memory and objects. Every leak check should cover the same full set of resources through one shared helper, so that no leak class slips through.

Right now the DataStreamLayout test takes opc::diag::snapshot() before its block and compares globals, bstrs and safeArrays afterwards. It never looks at taskAllocations or objects, so a leaked task block or an unreleased COM object in the encode/decode round trip goes unnoticed. The fuzz corpus test and the mock fixtures each repeat the same pattern with their own chosen subset of counters, and the simulator fixture repeats it with all five. I'll use the shared veze6::test::LeakCheck from common/leakcheck.h instead. It captures all counters when it is constructed and compares them in expectBalanced(), which puts one definition of "balanced" in one place. Hand-picking fields per file is the approach that let the gaps appear in the first place.

Widening the check may turn up real leaks. Any task allocation or object made inside the scope now has to be freed before expectBalanced() runs. I still need to confirm the round-trip helpers release everything within the block. This file also gains a direct <cstring> include, probably for memcpy/memcmp that it uses but had been getting only indirectly.